Clustering some photographs is far slower than it should be. When an image has many sparse colours whose neighbour counts sit near the min_samples threshold, the sampled core colours do not reach them. Most of the unsettled colours then fall through to being counted one at a time, and that is the slowest path. Noise-like images still settle quickly in a few rounds, and they must keep doing so. For these photos, the clustering should notice early that sampling is not paying off and switch to a cheaper way of deciding the core flags. The resulting clusters must stay exactly the same.

Today, `find_cores` always defers: a small node whose neighbour bounds are too loose gets filled with kUnsettled instead of being counted. The round loop then samples the sure cores, numbers their clusters and calls `assign_clusters`. That gives each unsettled colour the cluster of nearby settled cores where it can, and marks the rest into `pending_` to be counted one by one. This works when the sampled cores cover the unsettled colours. When they do not, most unsettled colours are marked, and per-colour counting costs more than having counted whole groups up front.

I make deferral a choice: `find_cores` and `CoreFinder` take a `defer` flag. In the first round only, `assign_clusters` gets a limit of a quarter of the unsettled colours (`kGiveUpShare`). It checks `pending_` after each leaf and returns false once the limit is exceeded, leaving the assignment unfinished. The loop then unmarks the pending colours, clears `pending_`, and reruns `find_cores` with `defer` false, so every flag is counted group by group. It continues from there. I chose this over tuning `kDeferSpan` or `kDeferRatio`, because those rules cannot tell in advance whether sampling will cover the colours. The first round's result tells me that directly. Later rounds pass kNone as the limit. I need to confirm that kNone compares as "no limit" against a size. Otherwise the final `pending_.size() <= limit` check would fail every time.

Edge cases: the limit uses integer division, so with fewer than four unsettled colours a single pending colour triggers the full recount. Also, an abandoned assignment leaves `cluster_` cleared for some leaves, so I must check that the next pass rebuilds the clusters completely from the recounted flags. Every other caller of `find_cores` must now pass `defer` explicitly, probably true, to keep its current behaviour. Tests should check that clusters on a sparse near-threshold image match those from counting without deferral. They should also check that a noise-like image still takes the sampled path and gets the same result as before.